The test suite can now run against a PostgreSQL server as well as SQLite. On the server, though, the tests that read lists of values with GROUP_CONCAT, or check how a value is stored with typeof(), fail. Those are SQLite functions that PostgreSQL does not have. The programs themselves never call them, only the tests do. The same assertions should pass unchanged on both backends, so one suite covers both.

makeTemplate builds a template database once. It connects through the DB.udl in a temporary directory, runs Schema::Prepare, and then renames the building database to kTemplate, unless another test program got there first. Each test's database probably comes from that template. Test queries such as "SELECT GROUP_CONCAT(N) FROM C" expect a result like "1,2", and other tests call typeof() to tell an integer from a real. PostgreSQL has neither function, so those tests fail on the server.

I could rewrite every test query to use string_agg and pg_typeof, but that means branching per backend throughout the tests. Defining the SQLite functions once in the template, right after Schema::Prepare, is simpler. That way every database cloned from it has them, and the production schema stays untouched.

GROUP_CONCAT becomes an aggregate over a small concat state function. It is overloaded so the separator defaults to a comma, and it skips NULLs the way SQLite does. typeof() needs separate overloads for numeric, integer and text. For numeric, a value whose scale is 0 reports 'integer', otherwise 'real', matching SQLite's view that a number with no fraction digits is an integer. A NULL reports 'null'. Because anyelement is strict about types, the call sites that concatenate an integer column directly may need a cast. In the voucher test, putting `|| ''` after DNM_GYO probably makes the expression text on both backends.

The DDL goes inside an EXPECT_TRUE of its own, with ErrorText in the failure message, so a rejected function shows up clearly. The existing test that expects "VALUE:1,2" from a child process's GROUP_CONCAT should then pass on the server too.